Merging a sync tool's conflict copy asks about every project whose text differs, even when our list is unchanged since it was last read or saved. In that case everything the copy holds differently is the other writer's change and should come in unasked, as a shared list's save takes it. A project the copy lacks should still stay, since the copy may have split off before it was added. Likewise, when the kept base equals the copy, our own edits and removals should simply stand.

Today the constructor uses the kept base only when its hash differs from both the copy's and the list in memory's. A base equal to either side is dropped, and `planFullMerge` runs with no base. Every project found on one side only is then kept and every differing text becomes a conflict. That is safe, but it throws away what the base tells me. Equal to memory, it says we changed nothing, so the copy's edits are its own. Equal to the copy, it says the copy changed nothing, so our edits and removals should win. The reason for dropping it was that a base equal to memory makes every project the copy lacks look removed by the copy.

Rather than discard the base, I'll always pass it and set `usesBase_` to true whenever one is kept. When it equals memory, I first cut it down to the lines the copy also holds. Project lines match by `numberKey`, so an edited project still counts as shared; other lines must match exactly. Projects absent from the copy then have no base entry and are kept as additions on our side. Numbers past 999 must key correctly. The base-equal-to-copy case needs no trimming.

The tests should pin down each relation:
- base equal to memory: the copy's edit and addition come in unasked, and a project the copy lacks stays;
- base equal to the copy: memory's edit and removal stay;
- base differing from both: one edit on each side comes in unasked, while the same project edited on both sides is asked;
- no base: differing texts are asked.

The UI test that merges the same copy twice should now open no conflict window, and its older cases need a base that really differs from both sides. The header comment describing the base needs rewriting.